Status bars and scripts can't read the current usage without scraping the human-oriented status text. After each reading, the app should also write a small, stable, machine-readable summary next to the status file. It should hold the limits, when they were last updated and checked, and any error, so a Waybar module or a "status" command can show usage.

Right now `apply` calls `writeStatus`, which writes only status.txt, and only when `deps_.persist` is set. I'll rename it to `record` and have it also write a JSON file, defaulting to `usage.json` in the support folder beside status.txt. Like `statusFile`, the path comes from `Deps`, so tests can point it elsewhere. The JSON builder is a static `usageJson`, so it can be checked on its own. It carries a version field, so the layout can change later without breaking readers. Missing reset times, a missing reset text, a missing updatedAt and no error all come out as null rather than being dropped. The timestamp formatting moves into a shared `Fmt::isoUtc`. The "Session else first" choice moves into a free `sessionOf`, so the readers of this file can reuse both.

The status-file test should pin down the exact compact JSON after a failed reading that followed a good one. The limits and updatedAt should come from the last good reading, while checkedAt and error come from the failed attempt. The test should also check that the folder ends up with exactly status.txt and usage.json, with no temporary file left behind.